Several test files each keep their own private helper that runs a function and returns the ErrorSistema number it throws. The SQL-sentence tests also build their fixture on a base that does not connect to the database. I want one shared way to check expected errors, and fixtures that start from a connected base, so the suites stop drifting apart.

Today the Sentencias fixture derives from pruebas::BasePrueba. It chains SetUp and TearDown to that base and clears ListaCampos() on both sides. The file also defines its own NumeroDe in an anonymous namespace. That helper runs the std::function, catches ErrorSistema and returns e.Numero, or 0 if nothing is thrown. The same helper is copied, nearly word for word, into the runtime and SMTP tests. Other suites hand-roll try/catch blocks instead. I'm moving that logic into a shared ErrorEsperado.h. This file will then only bring it in with using pruebas::NumeroDe, so the existing calls keep working unchanged.

The fixture will derive from pruebas::BaseConectada and call that class's SetUp and TearDown. I keep the ListaCampos() clearing around them. The tests should pin down two things: NumeroDe still returns the thrown error number, and it returns 0 when no error is thrown.